ObjMultiSet walks every table it is given more than once. It first checks whether the list and each {object, properties} pair convert to an array, then traverses the same table again to count and order its elements. On the common path, a plain Lua array of short pairs, that repeated traversal is wasted work. The array-reading logic is also spread across loose helpers that each re-derive the same facts. I want each table read in a single pass where possible, with exactly the same results as now: element order, skipped pairs, name warnings, references back to enclosing tables becoming null, and the "empty table" error.

Right now ConvertsToArray checks the type, rejects the registry, and looks only at the first key. ForEachElement then does its own full lua_next pass to count keys and see whether they run 1 to n in order. After that it either uses lua_rawgeti or collects the numeric keys, sorts them, and traverses once more for the non-number keys. ApplyPair calls ConvertsToArray on the pair and then ForEachElement with a closure that copies the first two values into two nil slots. So every pair is traversed from the start twice, and the list is too.

Both questions come out of the same traversal: whether the first key is a string, and how many keys there are and whether they are in order. A single Scan can answer them. It stops early and cleans up when the first key is a string, and otherwise counts while checking order. I'll put this in a small reader object that holds L and the registry pointer, with two public operations. ForEach visits the elements in conversion order and returns false when the value is not an array, so the caller no longer needs a separate ConvertsToArray call. PushFirstTwo handles the pair case. When the keys are in order it only needs lua_rawgeti for 1 and 2, where 2 is nil for a one-element pair, and it skips the closure entirely. Only out-of-order tables fall back to the sorting path. I'm choosing this over keeping ConvertsToArray and adding a count cache because the first-key test and the count come from the same iteration. Splitting them is exactly what causes the double walk.

The sorted path must leave the stack at base in every outcome. That covers a visit that stops during the number keys, a visit that stops during the non-number traversal, and a traversal that runs to the end. A single lua_settop at the end makes that uniform. The rule that tables must not gain keys while being read still holds, and I'll state it on the class.

The within handling also needs care. Right now ApplyPair builds a two-pointer span from the list and the pair and passes it to both PairObject and ApplyTable. I'll pass stack indices instead, with 0 meaning none, and build the span in one helper, ConvertWithin. That lets ObjSet call ApplyTable without holders while ObjMultiSet passes both. PairObject then takes the hub and state rather than the args. Its behaviour stays the same: a string name is looked up as given, "" included, and a missing or dead object warns. A non-string name is converted, and the warning is suppressed only when it converts to null, such as a reference back to the list.

Everything else in ObjMultiSet must stay as it is. The error log is still written when the arguments are empty, when lua_checkstack for 12 slots fails, or when the list does not convert to an array. Pairs that are not arrays are skipped. The properties are applied only when the second element is a table. The checkstack budget probably still covers the two pushed values plus what ApplyTable and the conversion need, but that is worth a quick look.

Tests should pin down several things. Elements must come out in order for a plain array and for a table with sparse or negative number keys followed by string keys. A pair with a single element should look up the object and apply nothing. Pairs whose first key is a string should be skipped silently. A list that is empty, string-keyed, or not a table should produce the "empty table" log. A pair whose name or properties refer back to the list or the pair itself should be treated as null, with no warning. The Lua stack should be balanced after ObjMultiSet returns, including when the out-of-order path is taken.